Point deduplication during import is slow on large meshes. Each hash probe jumps out to the point array, and the hash clusters coordinates whose low mantissa bits are zero. Vertex welding should take less time on big inputs and give exactly the same indices as today.

Today AddPoint keeps m_anPointHash as a table of bare indices. Each probe dereferences m_aPoint to compare coordinates, so every step of a collision chain costs a second cache miss. PointHash chains multiplies with XOR-shifts between them. That is probably weak in the low bits, which are the bits masked off for the slot, when coordinates are round values with empty low mantissa bits. That lengthens the chains.

I want each slot to hold a copy of its point, with the index beside it, so one probe reads one cache line. I also want a proper finaliser, splitmix64's, on the key. Neighbouring entities reuse vertices, so a small direct-mapped recent table in front of the hash catches repeats while staying in cache. Its hit is correct because the points in the hash are distinct, so a match there is the first index.

NaN points still skip hashing. The rebuild on growth must copy the coordinates into the slots. Clear must reset both tables. A test should check that indices are identical for repeated, zero and negative-zero points, that NaN points are never merged, and that results still match across a growth rehash.